The contacts audit asks for access by blocking until the user answers the permission prompt, and that prompt is answered on the main thread. Called from the main thread, it probably hangs. There it should skip asking, report from the current authorization state, and document this.

The header comment on runReport says only that it blocks and should be called off the main thread. It does not say why. The wait is for the permission prompt, and that prompt is handled on the main thread. So a main-thread caller waits on itself, and the comment gives no hint of that. I want runReport to guard against this itself rather than rely on callers reading the comment. On the main thread it asks nothing and goes on with whatever authorization state already holds. If that state is not authorized, it takes the existing notAuthorizedLine path with the raw status. I prefer this to asserting or returning nothing, because the caller still gets a useful report.

The header comment has to say both things: the call blocks until the main-thread prompt is answered, and on the main thread it falls back to the current state. The implementation still needs the matching main-thread check, which I need to confirm. A test should call runReport on the main thread while the state is undetermined and check that it returns promptly with the not-authorized line. Off the main thread, it should still wait for the answer.